Today the only thing the format code can report about reverb settings is a bare list of their names. The same holds for other directive groups in the track format, such as song directives, layer directives and sound settings. Anyone building help or documentation sees "room_size", "decay", "mix" and "predelay" with no value syntax, no current value and no explanation. We want each reverb setting described in full: its usage form with the accepted range, the value it holds in a given preset, and a one-line meaning. That way help output comes straight from the format definitions and stays in step with them.

Right now `reverb_settings` is a constexpr table of key, a pointer to a float member of `ReverbPreset`, and a clamp function. `apply_reverb_line` reads the value first, then walks the table to find the key, clamps and stores. `ReverbSection::serialize` walks the same table to write every setting, defaults included. `reverb_setting_names` also walks it, but it only collects the keys into a vector of string_views. That list is all a help or description consumer can get, so the usage text, ranges and meanings live nowhere near the code that defines them.

I want the description to live in the same table row. Then a new setting can't be added without its help text. Each row gets a `DirectiveHelp<ReverbPreset>` holding a usage string, a function that writes the preset's current value, and a short description. The shared header that the other track format files now include provides `describe_rows<ReverbPreset>`, and it turns the table into `Directive` entries for a given section. I'm renaming the row's `key` to `name`, probably because the shared row helper expects that member name. `reverb_setting_names` becomes `reverb_settings_described(section)` and passes an empty prefix, because reverb settings are written as bare keys with no "@". A separate help table keyed by name would also work, but it could drift out of step with the parse and write table, and that drift is the problem I'm trying to remove.

For the value writer I use a small template, `setting_value<&ReverbPreset::field>`. It turns the member pointer into a plain function pointer that calls `append_plain_number`, which is the same formatting `serialize` uses, so help shows a value exactly as it would be written. The usage strings spell out the clamps: "0 to 1" for the three unit settings and "seconds, 0 or more" for predelay, matching `clamp_to_unit` and `clamp_to_non_negative`. Parsing and serialization behave as before; only the member name changes.

Callers of `reverb_setting_names` and the old directive-names header need updating. That probably means a header declaration and whatever assembled the name lists, and I need to check where those are. Tests should pin down several things. The described list has four entries in written order, each with the expected usage and description. The value text follows the preset, for example a non-default mix and predelay. The section label is passed through. Parsing still clamps out-of-range values, and serializing still writes all four lines.